The Qt window system has no way to hand a profile-writing callback to the desktop of the dialog it shows. Whatever profile writing the rest of the program supplies, the Qt frontend cannot receive it or pass it on. The caller that creates the window system should be able to provide the writer, and the hosted dialog's desktop should use it. This matters so that profile saving works under the Qt frontend.

Right now `createWindowSystem` takes only `argc` and `argv` and builds a `QtWindowSystem` that owns the `QApplication` and an ownerless `QtMessageBoxes`. When it runs a dialog, it builds a `QtDialogHost` from the resources and layout id, returns -1 if there is no window, and otherwise sets the program icon from the window and makes the controller. Nothing sets a profile writer on `host.desktop()`, so the desktop has nothing to call when it needs to persist a profile. A `ProfileWriter` type exists and the desktop has `setProfileWriter`, probably from other work.

I plan to add a `ProfileWriter` parameter to `createWindowSystem` and the constructor. I move it into a member and pass it to `host.desktop().setProfileWriter` right after the null-window check, before the controller is created, so the controller starts with a desktop that is already set up. I store it on the window system and do not take it from some global, because the window system builds each host itself and the caller should decide where profiles go. Every caller of `createWindowSystem` has to change to match the new signature. The declaration in the header also has to change. An empty writer is probably fine, but the desktop's behaviour with one still needs checking. A test should confirm that a writer passed in at creation is the one the desktop calls.